Script users can fit a model with fit, but nothing tells them how uncertain the fitted parameters are. Scripts should get standard errors for each parameter, computed with the same model evaluation and derivatives that fit uses, so error estimates agree with the fit itself.

Today TFit::Evaluate does everything inline. It reads xdata, ydata, p and x, checks that names are of the right kind, takes m as the shorter data length and returns when m or np is not positive. It rejects more than 1024 parameters and then builds the Marquardt fitter. A new six-argument fiterr (xdata;ydata;p;x;func;perr[]) needs exactly that front part. So I move it into a shared TFitProblem, with a Read for the first five arguments and a Fitter builder, rather than copying it. That keeps the copied data, the error texts and the silent error flag for wrong-kind names the same in both functions. Copies still matter, because the model is arbitrary script and may change the data arrays.

fiterr's derivatives come from the same fitter setup, so its errors match fit's. The model runs points × (parameters + 1) times per iteration, so Model reads the number straight off the tree with NumberOf instead of going through a TReturnValue. The header gains the class, and fit's SeeAlso is declared so the two entries point at each other. The fit area's registration table also needs fiterr listed. Tests should cover fiterr on a known linear fit, an unbound perr, an empty input that leaves the result untouched, and fit behaving exactly as before.